The store search box's suggestions are not handled safely across threads. The background completion search writes its results straight into the main window's suggestion list while the UI thread may be reading the same list, and on shutdown the completion search is stopped only after the window has started tearing itself down. Suggestions should arrive intact with no shared writes, closing the window must never race a late completion, and choosing a suggestion from the popup should search the store page that is currently selected.

Today CAppSearchThread is built with a callback and a raw pointer to suggestions_. It fills that vector on its own thread, and the callback posts msg::kSearchSuggestions through GetMainFrame(). OnSearchSuggestions then reads suggestions_ on the UI thread. There is nothing that orders the worker's writes against the UI reads, so this is a data race. The destructor also clears g_main_frame and releases the backend before resetting app_search_, which leaves the worker running while the window is half gone.

I want the worker to own its names and pass a copy across. It should call a method on the frame that moves the vector into an offered_ slot under offered_lock_, then post 1289 through m_hWnd. The UI thread copies offered_ into suggestions_ under the same lock when the message arrives, and from then on it alone touches suggestions_. A mutex around a handoff slot is simpler than locking every reader of suggestions_. It also keeps the Suggestions() accessor meaningful for the UI thread. In the destructor, app_search_ has to be reset first so the callback, which now captures this, can never outlive the window. The header swaps the app_search_thread include for app/web/app_suggestion.h, probably because that is where the new CAppSearchThread lives. That still needs a check. I am also declaring SelectedStorePage and TakeSuggestion so that a picked suggestion searches the store page that is selected.

Tests should pin down a few things. A suggestion burst from the worker must reach the popup with the exact names. Destroying the frame while a completion is pending must neither crash nor post. Picking an entry must search with that text.